When a log has a line long enough to make its chunk count as large, streaming output stops being incremental for that chunk. Every piece of the chunk's page is written and kept in memory, then passed to the sink all at once. For a huge line this means the full formatted page is buffered, so peak memory grows with the line's length. Chunks with very long lines should send their pieces to the sink as they are produced. The output and the order of pieces must stay exactly the same, and progress reporting and cancellation must keep working.

Right now every chunk in StreamBytes follows one path. It goes into inFlight, and worker.Put hands it to the ordered worker. The worker runs MarkClaimedLines, waits on chunk->Markup, and points written at chunk->Pieces. Then it calls AddBlock or AddBlockInParts for each line, and those pieces pile up in the chunk. Only handOverOldest passes them to sink, and only after the whole chunk is done. The large case differs in one way: keep drops to 0 when units reaches ChunkUnits * LineCutFactor. That forces the chunk to be handed over before the next read, so two large chunks are never held together. It does not stop a single large chunk from holding its entire written page in Pieces. With a long line written in parts, that page is the exact thing we want to avoid holding.

The ordering machinery is not the cause. The cause is that pieces are always collected per chunk, because the worker runs ahead of the sink and the sink must receive pieces in order. For a large chunk there is no reason to run ahead. We already wait for it right away.

My plan is to drain inFlight before a large chunk, so the worker is idle and every earlier piece has reached the sink. Then I mark and write the large chunk on the reading thread, with written left null, so collect probably forwards each piece straight to sink. I still need to confirm that in the collect lambda. This means MarkLines over the whole chunk with the reader's images instead of MarkClaimedLines and the Markup wait. After writing, I report the chunk's Reached. Small chunks keep their current path: one in flight while the next is read. I considered keeping one path and making the worker stream straight to the sink for large chunks. That would put sink calls on the worker thread and race with handOverOldest, so doing it inline is simpler.

To keep the code shared, the per-line loop moves into a writeBlocks helper that takes the chunk and the replacer. The worker calls it with workerImages and the inline path calls it with images. That keeps the parts/whole decision and the freeing of each line identical. The progress update inside handOverOldest becomes a small report helper, because the inline path also has to advance shown. Otherwise the next report would count the same progress twice.

Edge cases. page is shared with the worker, so the inline write is only correct if draining inFlight really means the worker has finished its last chunk. I need to check that handOverOldest waits for that and doesn't just pop. A large chunk as the very first or very last one must still work. The inline path never enters inFlight, so the final drain loop is not affected. If ReportProgress asks to cancel, the function must return false after the inline write, just as it does on the worker path. The large flag has to be computed before units is reset, and the unique_ptr is only moved into inFlight on the small path.

Tests should cover four things. A log mixing short lines and a very long line must give the same sequence of pieces as before. For the long line, pieces must reach the sink one by one before the chunk is finished, which a sink that records call counts can show. Progress must end at the same total with no double counting. Cancelling during the large chunk must stop streaming and return false.